The link handler registration only knows the folder the program runs from, not the name of the running program file. If the executable is named differently, the registered handler may not point at the copy that is actually running. Links should always reach this exact program.

Today `ProgramFolder` asks Windows for the module path and cuts it at the last backslash. It keeps only the folder, adding a trailing backslash for a drive root such as "C:\". The file name after the separator is thrown away, so `ProtocolHandler` has to assume a program name. It probably uses a fixed one. I already hold the full path at that point, so the simplest fix is to return both halves from the same split: the folder, handled exactly as before, and the text after the separator. I'd rather not pass the raw path and let `ProtocolHandler` parse Windows paths itself. Keeping the splitting here, next to the Windows call, also leaves the drive-root rule in one place.

I'm renaming the helper to `RunningProgram` and returning a small `ProgramFile` value, which `ProtocolHandler`'s constructor must accept. The test fixture then passes a folder plus "launcher.exe". Startup also changes: a start from a link passes `Telling::Never` to `RefreshHandlerCommand`, and a plain start passes `OncePerCause`. That way Linux-side problems surface on a plain start and don't hold up a game link. Tests should pin that the handler command and the desktop entry use the supplied file name rather than a fixed one, that a drive-root folder still works, and that a link start stays silent about desktop problems.